When the settings file or the database configuration file is not a regular file, QVN misbehaves at start. If either path is a FIFO, the start hangs for good. If it is a symlink to /dev/zero, the start eats memory. Instead, the start should end with an error that names the file ("The settings file" or "The database configuration file"), gives its path, and says what it is, such as a FIFO or a device. A user can then see and fix the problem rather than face a hang or a runaway process.

Today the start probably opens the settings file and the engine configuration file and reads them to the end without first checking what kind of file sits at the path. Opening a FIFO for reading with no writer blocks forever. /dev/zero never hits end of file, so a read-all keeps growing its buffer. The fix belongs in the code that resolves and reads these two files, which still needs a look. Before either file is read, its type should be checked. If it is not a regular file, the start should fail with a message of the form: what the file is, the quoted path, then "is a FIFO" or "is a device".

The check has to stat the target, following the link, not the link itself. Otherwise a symlink to /dev/zero would look like a link and not a device. A plain read timeout or a size cap would only hide the problem and would give no useful message. The test suite's earlier case already reports a missing configuration file and names where it was looked for, so this fits beside it.

For the test, I cover four cases: the settings file at config/Vesk/Ventrix.conf and the engine configuration at engineConfigPath(), each as a FIFO made with mkfifo and as a link to /dev/zero. That needs sys/stat.h. Each case starts the process with separate channels and expects the error text. It then removes the path and rewrites the engine config with writeEngineConfig(dataDir()) so the next case starts from a good state. The settings file is simply removed.